On the start screen, a client's role is switched to a local game by hand while it builds its own copy of the world, and it is put back by hand afterwards. If that code leaves early, the role can stay wrong. Every place that changes the network role writes Internet_Modus directly, and the save-and-restore should be automatic.

Today Spielstart_Neu_Klick saves Internet_Modus in a local, forces INTERNET_MODUS_EINZEL when ruf::Client() holds, calls Spielstart_Neues_Spiel, and writes the saved value back. The restore depends on control reaching that line, so an early return or an exception in between would leave a client acting as a local game. Elsewhere, Spielstart_Pruefen, Spielstart_Netz_Klick and Spielstart_Rolle_Klick assign the mode directly, the last two each with its own ternary. I want the role changes gathered next to ruf::Client/Server/Einzel: Als_Einzel, Als_Netz(bool server), and a scoped guard, Einzel_Solange. The guard records the previous mode and sets a local game when it is built, and restores the mode when it is destroyed. It is non-copyable so the restore cannot run twice.

I put the guard in a block around the Spielstart_Neues_Spiel call for the client case only, and server and local games call it plainly. A guard that sets the mode to the value it already holds would do no harm, but splitting the cases keeps the intent clear. The failed-connect path then calls ruf::Als_Einzel. A test should check that a client gets its mode back after the world is built, and that a failed connection leaves it as a local game.